The soak checker cannot tell whether the simulator's individual input readings were answered, held, or switched correctly. The log parser ignores per-reading lines and reply faults. We want the parser to capture each reading, its fault and timing, and hang-up times, so that new lookup invariants can be checked against the log.

Today ParseSimLog walks the simulator's text log line by line. It turns each timestamp into t, spots begins and ends markers, and records tx replies and line starts. The checker now runs the simulator with --log-readings and adds lookup, answered, held, switches and zeros invariants built by LookUp. Those need each reading with its input and value, plus any fault on it. So lines starting with "rd " should push a SimLog::Read with t, input and value and set readingsLogged. This flag probably lets LookUp skip its checks when an older simulator logged no readings. Lines starting with "rf " attach a fault name and milliseconds to the most recent read. Both kinds should `continue` so they never fall into the tx handling. I also need "-- hang-up" times kept in log.hangups.

There are two edge cases. An "rf " line before any read is dropped, not allowed to crash. If several faults hit one reading, a real failure must not be overwritten by a later "slow". So I replace the fault only when it is empty or "slow". The Read struct and the hangups and readingsLogged members still need adding to SimLog. A test should check that "slow" followed by a failure keeps the failure, that a failure followed by "slow" still keeps the failure, and that a stray "rf " is ignored.